Some carving analysers remember things across the files they size. The MPEG analyser remembers the stream it sized last, so a pack header found inside that stream is not reported as a second file. That memory belongs to the analyser object, and every scan shares it. So one scan's history can suppress a genuine file in another scan, or in a file sized alone outside any scan. Only sightings within the same scan should be swallowed; everything else should get its own full size. Header checks should also be told how many bytes they are given.

Right now FileMPGAnalyser::AnalyseFileSize sizes the first stream, keeps it, and returns 0 with size 0 for a later record whose start falls inside it. The current test checks exactly that with two records on one analyser. The RealMedia end-marker search works the same way: it is primed with BeginScan on the analyser and then serves every sighting. In both cases the memory sits on the analyser, and analysers are probably built once per registry and reused. A second scan, or a file walked on its own, therefore sees state it never produced. If that memory happens to cover the new file's start, the file is silently dropped.

I want the memory to belong to the scan instead. I'll add a CRawScanState, and the scan shares it among its records through a shared pointer on CRawFileInfo, record.scan. An analyser consults and updates that state only when the record carries one. A record with no scan is sized from its own start, as if walked alone. I could reset the analyser's memory at BeginScan instead, but that still leaves lone walks and interleaved scans sharing one object. Tying the state to the record keeps the analyser stateless across scans and makes the sharing explicit.

The edge cases are the three ways the inner pack header can relate to the first stream. If it carries the same scan as the first stream, it is swallowed: result 0, size 0. If it carries a different scan's state, it must be sized normally. If it carries no scan at all, it must also be sized normally. I'll use a fresh FileMPGAnalyser in each round so nothing carries over between rounds. The point is to show that the scan object, not the analyser, decides what gets swallowed. The RealMedia tests move to the same model. They hand a shared scan to each sighting, and they also check that a record with no scan reaches the same size as the shared walk.

Alongside this, CheckFileHeader gains a length argument, so a header check knows how far its buffer reaches and can look past the first sector when more bytes are available. In this file the Analyse helper pads the first sector to kSector and passes sector.size() as that length. Every other implementer and caller of CheckFileHeader needs the new parameter too, including test doubles like the spoiling analyser. I still need to look at how the search controller builds the scan object and hands it to each record it creates. The updated MPEG test pins down the three-way contract: same scan swallows, another scan or no scan does not.